When a host's own cookies and its parent domains' cookies add up past the request bound, the request drops the least recently used ones. A sibling host that floods the parent domain can therefore keep a host's own session cookie out of its requests for good. The bound also counts only names and values, so the real "Cookie" header line can still go past what common servers accept. Requests should keep the host's own, more specific cookies every time, and the whole header line should stay under 8 KiB.

Today cookiesForURL adds up name_ and value_ sizes for the matching cookies. When the sum passes kMaxCookieBytesPerRequest, which is just kMaxCookieBytesPerDomain, it drops cookies ordered by lastUse_ and then lastSet_, oldest first. Handing cookies out counts as using them, so which cookies go depends on which went last time. A parent-domain flood that is used or set again keeps winning, and the host's own cookie can stay out indefinitely. The count also leaves out "Cookie: ", each "=", and the "; " separators, so the real header line can run past the bound.

I'll replace the constant with kMaxCookieHeaderBytes, set to 8190, and measure the header line as sent. When that line is over the bound, I'll keep cookies in a fixed order of specificity: longer domain_ first (the host and its exact domain, then nearer parents), then longer path_, then older created_, using a stable sort. Because the order never depends on past use, the outcome is the same on every request. A static_assert has to show that one domain's cookies within their bounds always fit: 8 plus the per-domain bytes plus 3 times the cookie count minus 2 must be at most the header bound. Tests should cover a sibling flooding the parent domain while the host's session cookie still goes on every request, deep parent chains with nearer parents winning, and a sent header that never exceeds the bound.